Several public members of the attribute value types, ContentLength among them, have no documentation comments. These include the `!=` operator, the mode and measure accessors, the null-flag accessors, and the ValueTraits specialization. The generated API reference therefore lists them bare or leaves them out. Every public member should carry a short description that matches what it does, so readers of the reference understand the interface.

ContentLength already documents `==`, `pxSize`, and the parse behaviour in ValueTraits. Several members have no comment at all: `!=`, `getScaleMode`, `isLengthOrPercent`, `getLength`, `isNull`, `setNull`, and the ValueTraits<ContentLength> specialization itself. I want each one described. Closely related accessors go under one shared comment inside a Doxygen member group (`///@{` … `///@}`), so I don't repeat near-identical sentences. The mode, measure-test and measure getters form one group, and the null getter and setter form another. The group text says the measure is meaningful for that mode. The null-flag text says the attribute's reader sets the flag from its result, which agrees with the existing parse comment.

The sibling value types get the same treatment so the family reads consistently. SNullableLength's null-flag group should use identical wording. On ContentLength the traits specialization is described as binding the type to its reader and writer, which fits because a writer is paired with the parser there. The change is comments only, so no behaviour changes and no test is needed beyond a documentation build without warnings.